The "Please make a choice" image chooser dialog is laid out in fixed pixel sizes. With a larger system font or a different platform font, the dialog does not grow with the text. Its title can be cut off, and the list and the OK/Cancel buttons do not scale. The dialog should size itself and place its controls in proportion to the dialog font, the way the other converted dialogs now do. It should also be wide enough to show its full title, and the Cancel button should stay anchored to the right edge.

Right now TChooseImageForm calls resize(FormWidth, FormHeight) and gives the list and buttons raw pixel geometry. The list is at 8,8 and is FormWidth-16 wide. OK sits at 16 and Cancel at FormWidth-91, both at FormHeight-38, 75×25. All of this assumes the font the numbers were designed for, so any other font leaves the text crowded or clipped. The other dialogs are moving to font-relative units through the helpers in DialogUnits and DialogControls, and this one should match.

I'll size the form with SizeInFont and then call WidenToTitle so the long title fits. Widening makes the final width larger than the scaled FormWidth. So anything tied to the right edge has to be computed from width() in dialog units, not pushed through PlaceInFont with FormWidth-based numbers. For that reason the list width becomes width() minus two scaled margins, and Cancel's x becomes width() minus units.X(91). OK has a fixed left offset, so PlaceInFont is enough for it. Vertical positions and the button size scale through units.Y and units.X, and I take a DialogUnits from the dialog once and reuse it. I keep resize rather than a fixed size because the dialog was resizable before, and the list's Adjust resize mode still applies.

A test should build the dialog under a larger font and check three things: the width is at least the title width, Cancel's right edge lines up with the form's right margin after widening, and the list spans the form minus equal side margins. Under the default font the layout should stay close to what it is now.